Two problems in the S3 explorer. First, when a bucket listing is cut, the status bar says "Showing the first 1,000 of N entries", but the note stays after that listing is gone. Typing a bucket, picking other credentials, reloading buckets, browsing another bucket or a failed browse all leave it there, so it describes a tree that is no longer shown. Second, when the node refuses to create a folder, its message is shown raw, so a name containing a direction override displays out of order. The note should leave with its listing, and node text should be shown as written.

When a listing comes back cut, the node answers with an ok result that carries a message. The explorer probably passes that message to the status bar through `on_show_status_bar` and keeps no link between the text and the tree it describes. Anything that drops or replaces the tree leaves the text in place: an edit in the bucket field's line edit, another credentials entry, "Load Buckets", browsing another bucket, or a browse that fails. The user then reads "Showing the first 1,000 of 150,000 entries" above a different bucket, or above no tree at all.

The obvious fix is to clear the status bar whenever the tree goes. The status bar is shared, though. If the user copies a file after the listing, "Copied a.csv" belongs to that action, and browsing elsewhere must not wipe it. So the explorer needs to remember the note it posted and clear the status bar only while that note is still the last thing shown. I need to check whether the tab can report its current text or whether the explorer has to track what it last set. Either way, clearing belongs wherever the tree model is dropped or replaced, not in each caller. Otherwise the next way of leaving a listing would forget to do it.

A note can also come from a folder rather than the root. Expanding the cut data/ folder of "big" posts a second note, and leaving the bucket must clear that one as well. Browsing the same cut bucket again must show the note again, because a new cut listing earns a fresh note rather than losing the old one for good.

The folder-creation failure is a separate issue in how node text reaches the user. A refusal such as "The folder uni" followed by U+202E and then "RTL/ already exists" reorders everything after the override when it is displayed. The message should show the character written out as `\u202e`, so the user sees the name exactly as the node reported it. Probably the same escaping the disk index uses for folder names in its errors should apply to node text in these prompts; I still need to check which helper the explorer's error path goes through.

For tests, I'll add a row to the existing folder-creation failure table. It queues a `CreateFolderResponse` whose `op_result` fails with the override character in the text, and expects "The folder uni\u202eRTL/ already exists" with a literal backslash sequence, showing a box like the other refusal row. For the note, a handler for `GetObjectStorageMetaRequest` returns `OPResult::ok(note)` only when the conn conf's `s3_bucket` is "big", and serves every bucket from the same meta map.

A table of leave actions then runs under `SCOPED_TRACE`. Each run starts from the first credentials entry with "Load Buckets" offered again via `refresh_ui`. It browses "small", clears the recorded status texts, and browses "big", optionally expanding data/. It asserts that exactly one or two notes were posted, performs the leave action, and expects the last status text to be empty, or to be the note again for the case that re-browses "big". It clears prompt boxes between cases because the failed browse shows one. A final step posts "Copied a.csv" after the note, browses "small", and expects the copy message to remain.